When the operator shrinks the DXCC call grid window, its rows get squeezed below a line's height and overlap the header. Rows should keep at least a text line's height, with the lowest rows cut off, so what remains stays readable.

Today callGridLayout derives the row height from the window height alone, probably by dividing it proportionally. At 70 pixels the highlight for row 0 sits at 10, and the rows shrink with the window. Past some point a row is shorter than the text drawn in it, so the band rows land on top of the header. The fix I want is a floor on the row height of one text line, while larger windows keep scaling as before. With that floor, 140 still gives a highlightTop of 20, and 70 gives 17 instead of 10.

I prefer a floor over fewer or tighter rows because the paint code can simply let rows fall past the bottom edge and be clipped. The test in this file should pin both regimes. The window test should resize the table to 220 by 90 and check that the 80 m row starts below the header, at about 33 pixels, with nothing dark drawn between the two. The case with no highlight, callGridLayout(70, -1), must stay unchanged.